The log viewer reads any day file in the log folder that every local user can write to. It skips the checks the log writer applies, so it will open links, hard-linked files, and other users' entries. The viewer should judge each day file by the writer's rules, list untrusted files with the reason, and never read them.

Today the writer keeps its trust rules inside DistrustReason. That function returns ready-made text and mixes the folder case with the day-file case. The day-file rules are: it must be a regular file, it must have one name, and it must belong to us or to root. Another user's file is acceptable only if we are not root and no group or others write bit is set. CheckLogFile tests for a symbolic link separately before calling DistrustReason. The viewer sits in another file and has no access to any of this. I move the rules into the os layer next to IsTrustedOwner as two functions. OwnerDistrust holds the owner rule. SharedFileDistrust checks link, then non-regular file, then link count above 1, then the owner rule. Both return a TDistrust value rather than text, so each caller words the reason itself.

The writer maps the value through ReasonText. The folder check stays as its own not-a-folder test followed by OwnerDistrust. The symbolic-link check moves into SharedFileDistrust. It only works when the stat is taken with AT_SYMLINK_NOFOLLOW, so the path-based overload the viewer uses needs a look to confirm it uses lstat. Tests should cover each of these outcomes in turn:
- a link gives SymbolicLink
- a FIFO gives NotRegularFile
- a second hard link gives SeveralNames
- root meeting another user's file gives OtherUser
- a non-root process meeting another user's group-writable file gives OtherUserOpenToOthers
- its own file gives None